Saving a file by writing a new copy and swapping it into place has three rough edges. When an earlier file is replaced, the swap ignores other programs that hold a lock on it, although rewriting in place already waits for them. A temporary file left by a crash shows up in file dialogs next to the real one. And a brand-new file does not come out with the permissions any other program's new file would get. Replacing should respect other programs' locks, leftovers should stay hidden, and new files should follow the umask or the folder's default ACL.

Today ReplacingThroughNewFile derives from ReplacingFile and holds a raw int fd. OpenOver gets only a stat of the earlier file, and a bool replacing_ records that a rename over it is due. The only lock waiting lives inside RewritingInPlace, as a private FileLocks class that takes exclusive flock and OFD record locks with a deadline. So the rename path never checks whether another program is reading or writing the earlier file. A temporary name is the file's name plus a dot and six letters, which leaves it visible. The header comment says that temporary file is owner-only for new files too. When the rename fails, rewriteInPlaceInstead takes a rename error and falls back to rewriting.

I want the rename to happen only once no other program holds a lock on the earlier file. That means keeping the earlier file open. OpenOver will take a Descriptor for it, take ownership on success, and hold it in earlier_ until Commit. FileLocks moves out into its own header so both ways of writing share one waiting policy. The interface goes to WayOfWriting, with Write and a Commit that returns Committed instead of a bool. That probably lets the caller choose what to do when the swap is refused, rather than this class quietly rewriting in place, so rewriteInPlaceInstead goes. abandon becomes abandoned and returns the reason, so Commit can hand it back.

Edge cases. A new file's target may be created by another program between opening and committing. In that case renaming over it is acceptable, as it was never ours to protect. The hidden name adds a leading dot, so the stem has to be truncated by 8 rather than 7 to stay within NAME_MAX. The over-file must stay owner-only until it carries the earlier owner, group, mode and xattrs, or it briefly exposes content under looser permissions. Moving to Descriptor also removes the manual close on the error path in WritingAsTheBytesCome.

Tests should check several things. A file locked by another process with flock or with fcntl is not renamed over while the lock lasts, and the refusal is reported. A new file's mode equals 0666 less the umask. A temporary name starts with a dot and fits the name limit. No temporary name remains after an abandoned save. Callers of the old ReplacingFile types still need a look.